Several lines in the image conversion and quantisation tests run past the project's column limit. So do lines in other test, benchmark and probe sources. In the tests these are the `EXPECT_EQ` calls with streamed size messages and the long `imRGB2Map` comparison. The formatter flags them, so they show up as noise whenever someone touches the file. I want these sources to match the configured formatting without changing what any test checks.

Two spots in this test file run long. In `InvalidSizesAreRefused`, both `imStretch` expectations put the call, `IM_ERR_TYPE` and the streamed `size.w << "x" << size.h` message on a single line. In `ManyColoursAreDitheredWithinTheBoxesMade`, the `imRGB2Map` call and the expected `used` value also share one line. Nothing in the logic is wrong. The lines are simply wider than the limit the formatter enforces, so running it rewrites them. The same thing happens in the benchmark, the row, constant, script and GTK probe tests, which get the same treatment.

I'll use the formatter's own layout rather than wrapping by hand, so the result stays stable when it is run again. That means the streamed message moves to a continuation line indented under the `EXPECT_EQ`, and `used` drops onto its own line aligned with the open parenthesis. Tokens, argument order and messages all stay exactly the same, so no test's meaning or failure text changes. Because this is layout only, no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.